When any target on a logical HBA has been added but not yet logged in, so that it has no session, boot configuration breaks. ConfigureBootTarget, and probably a boot AddTarget or Login, fails outright, even though a target with no session cannot boot and has no boot entry. Such a target should simply not count as a boot target: it holds no priority and does not add to the count. Separately, when a real session's boot state cannot be read, the count and the priority check should fail with a status that says the boot target could not be read, not a generic one.

Today the code that checks and counts boot targets treats every Target node as something whose boot state it must read. A Target with no Session has nothing to read, so the check fails. The existing test pins this down: with a target "empty" present, ConfigureBootTarget with "True", "Primary" returns VEXO_STATUS_FAILURE and leaves flags(1) at 0. That is the wrong model. Boot target entries are made for sessions only, so a target that was added by hand and never logged in is no boot target. It should be skipped, not treated as an error. I'll make the walk skip such targets, both when it checks priority and when it counts. I won't give them some default state, because a default would still take a slot in the count or a priority.

The real failure case has to stay distinct. If a session exists but its boot state can't be read, for example because its handle record is gone, the check must still fail. The answer stays VEXO_STATUS_FAILURE, but last_status should report VEXO_STATUS_CANNOT_GET_BOOT_TARGET so the caller knows why. This has to hold on two paths. With priority "None" no priority check runs, and the count alone meets the unreadable session. With "Primary" the priority check meets it too. So both paths need to pass the same status up instead of collapsing it into a generic failure.

I'm moving the "empty" part out of the failures-after-the-check test, which keeps its region-3 assertion. In its place go two new tests. The first finds "empty", then sessions a and b. ConfigureBootTarget on a to Primary should succeed. Setting iSCSIBoot to True on b should succeed and give b the priority "Secondary". The region-3 boot entries should then be exactly {1,1,1} and {2,2,2}, with nothing counted for the empty target. The second frees a's handle and runs a boot AddTarget with both "None" and "Primary". Each run must fail with the new status. The BootLogin side should show the same rule from AddTarget and Login, where a target with no session neither blocks the operation nor makes an entry.